When a PGM file is written under a name that contains a newline or carriage return, the header comment built from that name is split across lines. The file then no longer reads back correctly. Any name should yield a file that reads back as written.

Right now header_text builds the header as "P5\n#" followed by the raw name, a newline, the dimensions and "255". The name sits in a comment that the reader probably treats as ending at the first line end. A name like "nl\n8 8" ends that comment early. The text after the break gets parsed as width and height, so the dimensions come out wrong. A '\r' in the name can likely cause the same problem, depending on how the reader handles line ends. I could reject such names or strip the comment entirely. But the comment is there to carry the name, and the file on disk should still be created under the exact name given. So I'll only sanitize the comment text: copy the name and replace each '\n' and '\r' with a space using std::replace, which needs <algorithm>.

The test should write the existing small image under both an "\r" name and an "\n" name. It reads each file back with readpgm and asserts six elements, with element 4 equal to 17. The embedded "8 8" makes any misparse show up.